When the launcher creates the Java VM, it has no way to learn that the JVM is exiting, even though the JNI invocation API offers an exit callback. The launcher should be able to register such a hook, so that it sees the exit code and can do its own cleanup or reporting before the process ends.

Today `createVm` copies each configured option from `options_` into `vmOptions` and logs it. It then sets `initArgs.nOptions` from `options_.count()`, so the count is tied to the configured options and nothing else. To hand the JVM an exit callback, I append a `JavaVMOption` to `vmOptions` with the special option string "exit" and the hook pointer in `extraInfo`. I only do this when `exitHook_` is set. Because the vector can now be one entry longer than `options_`, I take `nOptions` from `vmOptions.size()`, cast to `jint`. If I left the old count, the JVM would never read the appended entry. Computing the count from the vector also keeps it correct if more synthetic options are added later.

When there are no configured options but a hook is set, `vmOptions` is no longer empty, so `options` points at the data. The hook needs a signature the JVM accepts, probably a void function taking a jint code; whoever sets `exitHook_` still has to be checked for that. A test should check that without a hook the option count equals the configured count, and that with a hook the last option is "exit" carrying that pointer.